When printing or exporting to paper, a lineweight read from a drawing file can be absurdly large, and a band width can land in a range that Qt pens cannot represent. These currently turn into enormous or broken strokes instead of sane output. Lineweights should top out at the largest real lineweight, 2.11 mm. Bands wider than a Qt pen can be should fall back to a plain line.

In penFor, when deviceUnitsPerMm is positive, a positive lw becomes lw / 100.0 millimetres with no upper limit. A file that stores a huge lineweight therefore gets a pen as wide as the page or wider. Real lineweights stop at 211 hundredths of a millimetre, so I'll clamp with std::min(lw, 211) before dividing. A clamp rather than a fall back to the default keeps the intent of "very thick" while staying inside the legal set. lw being an integer makes the min with 211 direct; I should check that <algorithm> is already included. The lw == 0 and default branches stay as they are.

In drawEntity the band check admits widths below 1e7 device units. Qt pens can't be wider than 32767 device units, so values between that and 1e7 reach setWidthF and misbehave. I'll lower the ceiling to 32767, keeping the strict comparison, and anything at or above it draws as the plain line already used for hostile widths. Tests should cover an lw above 211 giving a 2.11 mm pen width, and a band just above 32767 not getting FlatCap or MiterJoin.